The benchmarks measure the length walk over general input and compare it with the per-length scan, but nothing covers the worst case for row count. That case is a sequence made of one repeated digit, where every length up to n has palindromes. Add a benchmark for this input at sizes that stay practical, so that regressions in the dense path show up in timings.

Right now all_lengths_walk drives a length_walk across its input. It calls walk_digits, then walk_next until a row comes back with num_palin equal to zero, then release_walk. one_length_scan and load_with_walk handle the other paths. None of these feeds the walk a single run of one digit. That input is the extreme: every length from 1 to n yields a row. The dense centres should produce all those rows in O(n log n) total, and nothing currently checks that. A regression there could hide behind random-looking input. I'll add one_run_walk, built on a vector of n sevens. The digit value itself doesn't matter; only the uniformity does. The loop body copies all_lengths_walk exactly, with DoNotOptimize on each row, so the two timings are directly comparable.

I'll register it only at 1,000,000 and 10,000,000 and leave out the 50,000,000 size the others use. At that size the row count and the n log n work probably make a single iteration too slow to be useful. Items processed stays at iterations times n, which keeps the throughput figures in the same units as the neighbouring benchmarks. The do-while relies on walk_next ending with a zero-count row. That is the same contract all_lengths_walk already depends on, so no other code needs to change.